In a report table, every other cell's text lives in the table's single shared text buffer. The "owned" and "still to get" cells on resource and ingredient rows are different: each one keeps its own separate string. So a report built with an inventory makes two extra heap strings per row, and the table holds its text in two different ways. These two cells should store their text the same way the rest of the table does, and callers should still read the text back by row index without trouble. An empty result should still come back for rows that have no owned cells.

Right now COwnedCells holds two std::string members, m_owned and m_toGet. The builder fills them with IntToString. Owned(index) and ToGet(index) return const std::string&, and when the index is past m_ownedCells they fall back to a static empty string from the private NoText(). The other cells are CCellSpan offsets into m_text, set through SetCell, which appends to m_text and refuses to let it grow past what a 32-bit span can address.

What I want is for COwnedCells to hold two CCellSpans. To get those spans I have to split "append text and return where it is" out of SetCell. I'll name that AddText and make it public. SetCell then becomes a one-liner that stores AddText's result, and the 4 GB check stays in a single place. I'll also add Text(span) so that Cell, Owned and ToGet all slice m_text the same way. Owned and ToGet will return std::string_view, and the out-of-range case returns a default view. That lets me delete NoText.

The alternative of giving each owned cell its own column in m_cells doesn't fit well. Most reports have no owned cells at all, and the comment says those cells are kept beside the rows for exactly that reason. Spans in the side vector keep that layout and still share the one buffer. COwnedCells loses its defaulted operator==. Spans compare by position, not by text, so equality would no longer mean "same text", and tests should compare the text instead.

On the builder side, SetIntCell's to_chars path turns into an AddIntText helper that returns a span. The resources code calls it for both owned and qty - owned. Callers that copied the const std::string& now get a view, so the test helper that builds OwnedRow has to wrap Owned and ToGet in std::string. Any other callers should be checked for views that outlive the table. A test should check that the owned and to-get texts read back correctly after more cells are added to the table. Appending to m_text can reallocate, so the offsets have to stay valid where a pointer would not. It should also check that a row past m_ownedCells gives empty text.